Each time the PPM model starts with a different memory size, the heap frees its block and allocates a new one. A run that extracts many files with models of varying sizes keeps freeing and reallocating large blocks. We want the heap to keep its block when it is already big enough and allocate only when a larger size is requested.

Right now PpmHeap::start returns early only when the new size equals heapSize and a base_ exists. Any other size calls release(), which frees the block, and then allocates exactly length plus one unit for the new size. So switching from a large model to a smaller one still frees and reallocates. I'll track the block's byte count in a capacity_ member and reallocate only when there is no block or capacity_ is below the bytes needed. Otherwise the same block is kept and the layout fields (heapStart, heapEnd, heapSize) are reset. An exact-size match no longer returns early; it just falls into the reuse path.

release() has to zero capacity_ as well. I'm also splitting out the step that clears the heap fields into a forget() call, so a caller can drop the model (holdsMemory() becomes false) while keeping the block for the next start. The header needs forget() and a capacity() accessor, and its comment should say the block is reused and only the null unit and the bytes above the units area are cleared. Tests should check that capacity stays the same when the size shrinks or repeats, grows when the size grows, and goes back to zero after release.